The AdMob adapter sends only the owner's keywords with its banner requests. The AdWhirl delegate can describe the user (gender, date of birth, area code, postal code) and the device's location, but the AdMob adapter never passes any of that on. It also never marks requests as test traffic when the owner turns on test mode. AdMob should get the same targeting answers the owner gives. Location should go out only when the configuration permits it and the owner has a fix. Test-mode requests should be recognisable as such.

Today AdWhirlAdapterAdMob answers AdMobView's data questions through keywords() alone. That method asks adWhirlDelegate() and forwards its answer, or nullopt when there is no owner. The delegate does not yet declare gender(), dateOfBirth(), areaCode() or postalCode(); each should return nullopt by default. It also declares locationInfo() and adWhirlTestMode(). The adapter simply doesn't override the matching AdMobView hooks, so the client falls back to its own defaults. The fix for the plain fields is mechanical: each override mirrors keywords(), fetching the owner and forwarding its value. The header also needs to override secondaryTextColorForAd so it uses the existing secondary-colour helper, alongside the primary one.

Location needs more care. The config's locationOn() can veto it, and AdWhirlConfig should also force that flag off when the device's location services are disabled. I don't want latitude, longitude and timestamp each repeating the owner and config checks. So I'll add one private helper, allowedLocation(). It returns nullopt unless there is an owner and adWhirlConfig()->locationOn() is true, and otherwise returns owner->locationInfo(), which may itself be nullopt. The three getters then read one field each from it. This is also where a config with location switched off must mean nothing is sent, even when the owner supplies coordinates.

For testDevices(), the owner's adWhirlTestMode() is optional, so I'll treat it as value_or(false). In test mode the method returns the "Simulator" entry; otherwise it returns an empty list. Tests should cover four things. Location should reach AdMob only with locationOn true and a fix from the owner. Missing owners should give nullopt throughout. Each targeting field should be passed through unchanged. Test mode should toggle the device list.